Opening a large compound file is slow because the FAT and mini FAT are loaded one sector at a time. The tables' memory is also fresh at every open and gets touched more than once. Loading the allocation tables should cost little. That matters because every open of a big file reads millions of table ids.

Today SectorTable::AppendSector takes a single table sector. For each one it resizes next_, filling the new ids with kFreeSect, then reads them back through a ByteReader. That writes the table's memory twice. The loaders also call it once per sector, inside a loop over every run they read. I'm replacing it with an AppendSectors(bytes, count) that takes a whole run at once. The cap stays as before: the table never grows past kMaxRegSect + 1 entries. So count is clamped to whole sectors that still fit, and the method returns early when the table is already full. The ids are decoded into a small stack block and inserted at the end, so the table's memory is written only once. The declaration comment has to change, and so does the comment in Walk that names the method.

Both next_ and the walk stamps move to TableVector from table_memory.h, so that this memory can probably be kept across opens and not faulted in fresh each time. Every caller of the old method needs updating, including the FAT load in SectorFile and the mini FAT load in CompoundFile. Tests should check three things. Ids loaded from several sectors in one call match the ids loaded sector by sector. The cap leaves a table with exactly as many entries as the per-sector limit did. A count that overflows the cap stops at a sector boundary.